A matching file (a file giving the woman of each man, 0 for single) that is too large is refused with a message saying it is more than "an instance of the largest size takes in this format". That wording fits instance files and misleads for matching files. Each caller should be able to say what its own size limit means.

readTextFile reads a whole data file into memory. It refuses the file when its size is over maxBytes, and again when the running total passes maxBytes while reading. Both messages hard-code "an instance of the largest size takes in this format". loadMatchingFile uses the same reader with a bound based on n: one megabyte plus 64 bytes per man. For that caller the sentence is wrong. The limit is what a matching file for n men takes, with room for comments.

I'll add a string_view parameter that describes the limit and put it after "more than the N bytes " and before the full stop. Its default keeps the current wording, so callers that read instance files do not change. This is cleaner than a second reader or a mode flag. Both failure paths should build their message the same way. The first path now reads "more than the N bytes <limit>"; the word "bytes" used to be missing there. A test should check the matching-file message text, including "man" versus "men" for n == 1.